When the archive file is removed partway through a month of nightly ravlog runs, and a line's history file has also gone, the next run quietly rebuilds the archive. Someone reading pondrel's report afterwards cannot tell which days of the requested period each line took from the archive and which from its history. The JSON and HTML reports should say, per line, which days of the period came from the archive. A test should pin this down against a checked-in expected text.

Today, pondrelOn in the test helpers runs pondrel and returns the report with the generation-time line dropped. The existing comparisons between reports made with and without an archive rely on both looking the same. Once the JSON report carries an "archive" section naming each line's archive days, a history-only report will lack it and those comparisons break. So I split the helper. pondrelReport returns the report exactly as written, or "status N: " plus the message on failure. pondrelOn keeps its old role: it erases the span from ",\"archive\":{" up to the last ",\"days\":[" and then drops the "reat" line as before. The erase only happens when the marker is present, and failure strings pass through untouched.

The new test sets up the gap scenario. A node has Archive and CutHistory 30, plus a [LINE] whose History points at a file that never exists. ravlog runs on endDay - 40, then the archive is deleted, and the run on endDay + 1 must begin its output with "Created archive <path>". Then pondrel runs for -b1.4.2024 through -e30.6.2024 in both -fjson and -fhtml. From the JSON I cut the piece from "\"archive\"" through "\n]}", and from the HTML the piece from "<h2>Day archive" through "</table></div>\n". A missing anchor yields "no <anchor>" rather than a crash.

The scratch directory path changes on every run, so I replace each occurrence with "D" before comparing against tests/data/archive/gap.txt. The test runs under a UTC TimeZoneScope so the day boundaries in the report don't drift with the host's zone. The golden file still has to be written, along with the report code that emits these sections.